When a Markdown file is opened for the first time, a new note is created and then linked to the file as a separate step. If the linking step fails, the error is ignored and a note is left without its link, so every later open of that file makes another copy. The note and its link should be saved together or not at all, and the failure should reach the caller.

Right now open_markdown_file calls create_note and then set_note_source_file, and it throws the second result away with a void cast. The comment there admits that a note without the link leads to a duplicate on the next open. The fix is to make the insert and the link one unit. The helpers each manage their own write, probably each taking the lock on its own, so I cannot just wrap them. Instead I lock the database, begin a core::Transaction, and run the INSERT into notes. Then I take last_insert_rowid and UPDATE source_file_path and source_file_type, and commit. Any TRY failure returns before the commit, and the transaction probably rolls back on scope exit, so no note is left behind. Since I bypass create_note, I should check whether it does anything beyond the insert that this path now skips, such as validation or derived fields.

The test should use a temp trigger that aborts updates of source_file_path. It checks that the open returns that database error and leaves zero live notes. After dropping the trigger, two opens should give the same id, with type "md" and exactly one note.